Two small annoyances with the answer field. When I press Enter to check an answer, the check shows its result (the line under the preview, the rings), but releasing the Enter key immediately wipes it again as if I had typed something. Enter's release should leave the result in place, and any other key should still clear it as now. Also, when a box is placed next to the field and several free spots are equally near, it can land above or to the left. It should prefer below, then right, where a typing hand expects it.

Right now `TEditRisp::keyReleaseEvent` passes the event to `QLineEdit` and then emits `TastoRilasciato` with nothing about which key it was. So `TFinestraEsercizi::EditRispKeyUp` treats every release the same way and clears what the check just drew, Enter's release included. I could give the signal a key parameter, but that changes its signature and every connection to it, and those still need a look. It is simpler to store the key in a member, `FUltimoTasto`, just before the emit, so it is already set when the slot runs, and to read it through an accessor, `UltimoTasto()`, which the header needs. The slot then returns early for both `Qt::Key_Return` and the keypad's `Qt::Key_Enter`. A test should check that releasing either of those keeps the preview line and rings, and that releasing a letter still clears them.

In `PostoLibero` the ranking is distance to `vicino` first, then the squared distance between centres. Two spots that are equally near can be on any side, and the centre rule often favours above or left. I am folding the ranking into a `std::tuple` compared lexicographically: distance, then a side rank (0 when `r.top() > vicino.bottom()`, 1 when `r.left() > vicino.right()`, 2 otherwise), then the centre distance. A spot that is both below and to the right counts as below. The default tuple is only compared once `migliore` is valid, and the `Sgombro` check still runs only for candidates that beat the current best. Tests should pin down that, at equal distance, a free spot below wins, that right wins when below is blocked, and that a strictly nearer spot still wins whatever its side.